Conversions can now hand decoded pictures straight to the encoder when an item needs no composition, but nothing tests what happens when one project mixes items that need composition with items that don't. A frame sent down the wrong path would lose its item's effect, or show a different item's effect, and the converter tests would still pass. I want a converter test with several items where only some carry an effect. It should check that every output picture gets its own item's treatment, including at item boundaries, and still shows the source picture its time names.

The converter tests here cover one case: building a converter a second time shows the item from its start again, because Close frees the item decoders, which only move forward. Nothing exercises the per-item choice between the direct path and composition. That choice is where the risk now is. The picture converter's pass-through branch has a new condition, skipping pass-through when the picture's display turn is not the identity. So the routing logic is moving, and I want a test that fails loudly if a frame takes the wrong route.

I build the project from a numbered clip with B-frames, 30 pictures long. After BuildJobProject I replace the main line's items with three items of a third of a second each. Each item is filled through FillItemFromRow, so the items look like real job rows, and each gets matching editor start and end times. Then I relink the line. The middle item gets a colour adjustment with greyscale enabled. Greyscale is something only composition does, so a grey picture proves composition ran and a coloured one proves it didn't.

Boundaries are the interesting edge. Output picture n shows time (n + 1) / 30. At 1/3 s and 2/3 s two items share the time, and the search finds the outer item first. So picture 9 belongs to the first item and picture 19 to the last, which leaves pictures 10 through 18 for the middle item. Exactly those nine should be grey. Checking that picture 9 and picture 19 are in colour pins this precedence down, so an off-by-one at either edge shows up. Nine composed pictures out of thirty leave 21 for the direct path. I assert that through the video callback's DirectFrames count, after Close, so a silent fallback to composition for everything would also fail.

I drive the conversion the way the engine does. A CVideoMixerUserCallback over the project gets a CQVItemEffects set on it, is primed against the converter, and is registered as its video mixer callback. I then wait up to 60000 ms for kQVEventComplete. Going through the engine's own callback tests the real routing, which a hand-written mixer would not.

To check the output I decode it with ffmpeg to raw BGRA and require exactly 30 pictures of 160 by 120. Each picture must read back its frame number n + 1, so switching between items and paths never shows the wrong source picture. That matters with B-frames, where decode order differs from display order. For grey versus colour I scan the widest spread between neighbouring channels. The colour bars give a large spread and greyscale gives almost none, and the threshold is a spread below 24. That leaves room for encoder noise without calling a coloured picture grey. Computing the spread needs std::max with an initializer list and std::abs, so the file also includes algorithm and cstdlib.

The file's opening comment should now describe both subjects: the restart behaviour and per-item path selection. I also need the item-effects header so the test can set the effects object on the callback.